Opening a project file currently accepts any stored cut shape and any item zoom or position, however absurd. A damaged file can hold a cut shape far larger than its picture, or an item scaled or placed so far out that no scrolling ever reaches it. Such a file loads as if it were fine and leaves the document in a broken state. Files like this should instead be rejected as damaged, with the usual damaged-file message, and the document already open should stay as it was. Legitimate cuts that differ from the picture only by rounding must still load.

Right now LoadPictures walks the parsed records and drops any card whose picture is missing or will not decode. When a card is marked cut and has a stored shape, it keeps the picture rectangle in m_pClipSaved and makes the stored shape the clip, with no check on it. It then calls UpdateRegion and keeps the record. It always returns a LoadedProject, so ReadProjectFile has no path to report damage once parsing has passed. The fix is to let LoadPictures return std::optional and have ReadProjectFile map nullopt to DamagedFileMessage(). That keeps the message the same as for a file that fails to parse. I also need to check any other caller of LoadPictures.

I see two checks. A cut only ever narrows the picture, so the cut shape's bounding rect has to fit inside the picture's clip rect, which is still m_pClip at that point. I widen that rect by one unit on each side to allow for rounding. The second check maps the clip's bounding rect through card.Transform() and a translation to m_ptCenter. The result has to lie within plus or minus a bound, which I'll declare in the header as 1 << 16. I write the comparisons positively (left >= -bound, and so on) so that a NaN or an overflowed value fails them. Skipping just the bad item would be the other option, as is done for missing pictures. But a wrong shape or scale can only come from damage, not from a moved file, so I reject the whole file.

The test should cover four cases. A huge ellipse cut on a 40×20 picture fails with kDamaged and leaves the current head card untouched. A rect cut at (-20.5, -10, 30, 20.5) still loads, and its shape round-trips. A scale of 1e7 is rejected, and so is a center x of 2000000000.